The server's role is exposed under names like role(), ServerRole() and m_role. These hold only display text: "Etkin sunucu", "Yedek sunucu -- etkin: ...", or empty. The names read as if they were a role value. They should say plainly that they are human-readable text, so nobody mistakes them for state to branch on.

Today ServerStatus stores the role as m_role. RoleChanged compares the incoming string with it, stores it, logs the given line if it is not empty, and signals Changed. Summary puts it under the "Velmora" heading when it is not empty. The comment on role() shows the value is a Turkish display sentence, and the status page only escapes it into a paragraph. Nothing treats it as an enum or a key. A reader seeing role() or ServerRole() could still reasonably start comparing it to constants. I'd rather rename than introduce a real role type, since no caller needs one yet.

So m_role becomes m_roleText. The accessor becomes roleText() and the RoleChanged parameter becomes text. On the backend interface, ServerRole becomes RoleText, with StatusPageBackend's override matching. The page helper becomes RoleLine, because it returns a `<p>` line and not a role. Any other callers of the old names, such as the page builder and tests, probably need the same rename. Behaviour stays the same. Tests should still pin the following:
- an identical text causes no Changed and no log line;
- an empty text leaves no line in Summary;
- RoleLine escapes its text and returns nothing for empty text.